The picture tests for each tag format (MP4, APE, ID3v2, ASF and possibly others) each define their own small helpers for reading a file's pictures, writing pictures, and reading back a song's title. The copies are nearly identical but use different names: `Pictures`/`Write`/`Title` in some files and `ReadPictures`/`WritePictures`/`TitleOf` in others. A fix to one copy does not reach the others, and a new format's test has to paste them again. I want one shared set of these helpers, used the same way by every picture test, with no change to what the tests check.

Every picture test file now has its own anonymous-namespace helpers. The read helper calls `songcore::ReadSongPictures` and reports failure with `EXPECT_TRUE`, printing the error. The write helper calls `songcore::WriteSongPictures` under `ASSERT_TRUE`. The title helper opens a `CSongFileInfo` with `Open(path, 1, 0)`, expects `GetSongInfo` to succeed and returns `GetTitle()`. The MP4 file calls these `Pictures`, `Write` and `Title`, and the APE and ID3v2 files call their read and title helpers `Pictures` and `Title`. The ASF file already calls them `ReadPictures`, `WritePictures` and `TitleOf`. The bodies match almost line for line. The one difference I can see is that the APE `Title` attaches the note "the tag is taken as read" to its `GetSongInfo` check.

The need is plain duplication. Nothing is broken, but four copies of these helpers can drift apart. The differing names also make the suites read differently when they check the same things.

I'll move the three helpers into one shared support header, `support/PictureFiles.h`, next to the other `support/` headers these tests already include. For the names I'll use the ASF set: `ReadPictures`, `WritePictures`, `TitleOf`. They say what each call does. `Pictures` and `Write` are vague, and `Pictures` is awkward next to local variables named `pictures`. Those names also leave the ASF file untouched apart from adding the include and deleting its local copies. The other route the code suggests is keeping per-file helpers and only making their names consistent, but that still leaves the bodies duplicated, so it isn't worth doing. Because the helpers will live in a header included by several test sources, they probably need to be `inline` or otherwise kept out of the one-definition problem. They also need to see `Picture` and `CSongFileInfo` through the header's own includes.

There are a few edge cases to keep. `WritePictures` returns void and uses `ASSERT_TRUE`, so a failed write ends only the helper, not the calling test. That is how the current copies behave, and I'll keep it rather than turn it into a boolean the callers would then have to check. `ReadPictures` keeps `EXPECT_TRUE`, so a failed read still returns whatever list it got and the test carries on to its size checks. The APE note on `GetSongInfo` will probably be lost unless the shared `TitleOf` carries a message. I should check how the shared version reports this and accept that the APE failure text may become less specific.

Apart from the header itself, each test file needs the new include, its local copies deleted, and every call renamed. In MP4 that means the cover-order test, the damaged-cover test, the chunk-offset test and the large-cover test. In APE and ID3v2 it is the `Pictures` and `Title` calls throughout. Some sites still call `songcore::WriteSongPictures` or `CSongFileInfo` directly, for example where a test sets a new title and writes it, or checks the error from a refused write. Those stay as they are, so the `SongFileInfo.h` and `SongPictures.h` includes remain. The APE and ID3v2 files have their own `SongWithTag`, and ASF has `MakePicture`, `Lines` and `TagsButPictures`. Those are format-specific and stay local. Other picture test files may hold the same copies and still need a look.

No new test is called for. The point is that every existing assertion stays exactly as it is and the suites pass unchanged. That covers the picture counts, MIME types, roles, descriptions, untouched cover bytes, unchanged titles and clean ffmpeg checks. A build of all the test sources together will also catch any duplicate definition of the shared helpers.